Brimlet's widgets and the desk host show English only, whatever language the user's session asks for. Today the lookup of a user-facing string just hands the English key back, so there are no translations at all. The desk's About dialog, the "Disk almost full" notification and its text, and widget names and descriptions all stay English. They should come from translation catalogs in the user's language. If no catalog or no matching entry exists, English should still appear. Number formatting must not change with the language, because output such as "353.9" has to stay as it is. Catalogs should also be found when the program runs straight from the build tree.

At the moment `localizedFormat` is a stub that returns its key unchanged. Callers do not yet run their strings through it and then through `formatLocalized`, which does its own substitution and never uses printf. So besides moving the callers onto it, what is missing is a real catalog lookup and a step at startup that picks the user's language. I'll use gettext. `dgettext` against `kTextDomain` gives English back for free whenever the catalog is missing, broken or lacks an entry. I also need to guard the empty key, because gettext("") returns the catalog header. The docs say the translated string is static catalog storage, so I copy it into a std::string.

`useUserLanguage` runs from the bundle entry in `WidgetBundle::main`. It calls setlocale(LC_ALL, "") and falls back to "C" if that fails. Then it forces LC_NUMERIC back to "C", because our formatting and parsing expect a dot as the decimal separator. Next it binds the domain to a catalog folder with the UTF-8 codeset and selects the domain. Because glibmm and GTK would otherwise call setlocale again and undo the numeric override, the desk's `run` needs `Glib::set_init_to_users_preferred_locale(false)` and `gtk_disable_setlocale()`. I save and restore errno around the whole step so startup leaves no stray error behind.

The catalog folder is chosen in this order. BRIMLET_LOCALEDIR wins when it is set and non-empty. Otherwise I take the executable's folder from /proc/self/exe and go one level up to share/locale if that folder exists, which fits an install prefix. Failing that, I use a locale folder next to the binary, which fits the build tree. If readlink fails, the fallback is /usr/share/locale. The readlink buffer is 4096 bytes, and I treat a result that fills it as unknown. Other changes go with this: low_space moves to positional formats such as "%1$@ free on %2$@.", and widget names and descriptions are now translated when they are read.

The test should bind a built catalog and check German and French output, a missing key, the empty key, a missing folder, a broken .mo file and the C locale. In every case LC_NUMERIC must still be "C" and "%.1f" must still print 353.9. The test should skip when de_DE.UTF-8 or the built catalogs are unavailable.